Requests that name a proxy must reach that proxy whatever the proxy environment variables say. Today a `no_proxy`/`NO_PROXY` entry can make them bypass it. A proxy given without a port should be reached on port 80, as for any http proxy. A request with no proxy should still go direct.

Today `Send` sets only `CURLOPT_PROXY`: the given name with any "http=" prefix stripped, or an empty string for direct access. The empty string keeps libcurl from taking a proxy from the environment, so the direct case holds. When a proxy is named, though, libcurl still reads `no_proxy` from the environment, and a match such as `*` sends the request straight to the origin. The proxy type and the default port are also left to libcurl. Its default proxy port is, as far as I know, 1080 rather than 80, so a port-less name like "127.0.0.3" goes to the wrong place. The other request path already clears `CURLOPT_NOPROXY` and forces `CURLPROXY_HTTP` in `ConfigureCall`. Copying that code here would leave two places to keep in step. Instead I'll put the whole rule behind one helper, `SetGivenProxy`, in a new shared header, and call it from both `Send` and `ConfigureHop`, dropping the separate setup in `ConfigureCall`. The helper also needs to make a port-less proxy default to 80.

A test should set `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY`/`all_proxy` to a decoy server and `no_proxy`/`NO_PROXY` to `*`. A request with a given proxy must reach that proxy with the absolute-URI request line. A request with no proxy must go direct, and the decoy must see nothing. A second test should put a listener on port 80 of its own loopback address, skipping where that port cannot be bound.